Figures placed very far from the page, or extending enormously far, still go through the full paint path. A segment reaching out to 10^12 units, or a circle with a radius of 10^9, gets handed to the painter even though nothing of it can land on any page. A dashed line spanning some 10^5 pixels asks the painter to lay down a huge number of dashes. Such figures should paint nothing. Overly long dashed strokes should fall back to a solid line. This keeps drawing fast and predictable with extreme coordinates.

Right now each simple figure's draw (line segment, circle, ellipse, arc, polyline, polygon, Bézier figure) only checks finiteness, measureOnly, a null painter and, for the polyline, polygon and Bézier figure, a point or segment count. After that it builds a pen with style().makePen(0) and draws. The segment clamps its endpoints to the int range with clampedSum, but nothing looks at whether the figure lies anywhere near the visible device. So a circle of radius 10^9 fits in int yet is far beyond any page, and it is still stroked. Nothing limits how many dashes a dashed pen produces either.

I want one shared check in a new header that every figure calls before painting. It would take the painter, the figure, the origin and a pointer to the pen. It returns false when the figure's mapped extent is far off the device, so draw skips painting. If the figure is kept and the pen is dashed but the stroke would need too many dashes, it switches the pen to solid. Each figure then builds its pen once, passes it through the check, and uses that same pen where it used to call makePen again. For the ellipse, that means drawPlainEllipse takes the pen as a parameter. Putting the check in each figure separately would duplicate the threshold logic seven times.

The check has to allow a null pen pointer for the case where only the skip decision matters. The tests should pin down four things. A short dashed page line stays DashLine. A 10^7 segment turns SolidLine. A 10^12 segment is rejected and leaves the canvas blank when drawn. A circle of radius 10^9 is rejected even though it fits in int.